The CLI install test, which checks that the port defaults to COM1 when no settings.ini sits beside the program, fails under Wine. There, opening a missing COM port does not give "no such port", so the expected error text is wrong. The test should pass both natively and under Wine.

The test ThePortDefaultsToThePortNameOfSettingsIniBesideTheProgram runs the CLI "read" with no settings file. It expects exit code 1 and uses ExpectOpenFailure with "COM1" and "no such port". Under Wine a COM port is a link to a device. When that link leads nowhere, Wine still opens the port, and the failure comes later, when the line settings are refused. So the message differs from the native one.

I keep the test strict rather than accepting any error. The expected reason depends on whether we run under Wine, using kWinePortsDir as the signal. It is probably empty on a native run. When it is empty I expect "no such port", and otherwise "line settings refused". The exit code check stays the same. I add a comment saying why Wine behaves differently. It is still worth checking that the CLI really reports "line settings refused" in that case, and that the rest of the test, which writes settings.ini with COM2, is not affected by the same Wine behaviour.